Three places in the transmission client (QueryPort, SendData and Lista) wait for a reply frame the same way. Each one throws TransmissaoInterrompida if the user cancelled and ErroTransmissao with a message otherwise. The logic is copied in each place, so any fix to how a cancel is told apart from a timeout has to be made three times and can drift. I want this behaviour defined once and shared by all three callers. Each caller keeps its own timeout and its own error message.

Today each of the three callers calls c->recebe(m, timeout). When that returns false it checks m_cancelado and throws TransmissaoInterrompida, and otherwise throws ErroTransmissao. QueryPort and SendData pass semResposta() as the message and Lista passes erroComunicacao(). The timeouts differ too: m_tempos.conexao, m_tempos.veredito and m_tempos.lista. The only real difference between the copies is the timeout and the message, so the shared form takes both as arguments.

I am putting the helper on the connection class next to recebe and pausa, as recebeOuFalha(m, ms, erro). It reads the connection's own m_cancelado, as pausa probably does too. Keeping the "no frame" decision beside recebe makes sense because recebe is what sets up that state. One edge case matters: the check on m_cancelado has to happen after recebe returns false. A cancel that arrives while waiting must still be reported as an interruption and not as an error. The order stays recebe first, then the cancel check, then ErroTransmissao.

I need to confirm that the m_cancelado the callers used in ClienteTransmissao is the same flag the connection sees. If it is a separate copy, the new behaviour could change when a cancel is set on one but not the other. Tests should check three things for each caller: a cancel during the wait yields TransmissaoInterrompida, a timeout without a cancel yields ErroTransmissao with that caller's message (erroComunicacao for Lista), and a frame that arrives goes through unchanged.